The Windows-1252 conversion tests restate the same behaviour several times over. A short accented word is checked both ways next to a longer accented line. Arrows and pi turn into question marks next to other cases that already do. A Latin-1 file line is decoded next to another Latin-1 input. Trim the suite to one assertion per behaviour, so a failure points at one thing and the tests stay quick to read.

The accented-letters test checks "ação" in both directions. The line after it already converts "Ângulo é à ü ß ÿ" to single bytes, and the round-trip test covers every byte. The question-mark test maps "π → ∞" to "? ? ?". But "日本" and "a😀b" already show that characters outside the code page become one '?' each, including a four-byte sequence. In the text-file test, "caf\xE9\r\n" exercises the fallback from invalid UTF-8 to Windows-1252. "\xE7\xE3o!" with a limit of 2 exercises that same fallback and also the character limit. So each of these three assertions repeats a behaviour a neighbour already pins, and I drop them. I keep the neighbours, because they are the stronger cases.

I am not relaxing anything. Every behaviour still has at least one assertion: two-way conversion of accented letters, typographic characters in the special range, replacement by '?', combining accents, and the UTF-8-first decoding with its character limit. The same tidying is going on in the other test files, where some cases are dropped and others are rewritten. Whether "linha\r\nação" still pins CRLF passing through unchanged on the UTF-8 path is worth a quick look, since the dropped "café" case also ended in CRLF. It appears to, so no assertion needs to be added here.